The data layer's tests always build their temporary databases as SQLite tavrel.mdb files, so the PostgreSQL backend never gets the same coverage. The tests should be able to run as-is against the run's PostgreSQL cluster when the environment asks for it with TAVREL_TEST_BACKEND=server. Each fixture database should then be a fresh one on the server, and the site folder should point the program at it. Setup statements, copies of a model database and value reads in assertions should behave as they do on a file, including key counters and the types of values read back.

Today TempDatabase always creates a tavrel.mdb in its temporary folder through createTaskDatabase, with 52 weeks of the year and one settings row. It runs setup statements and reads values through a raw sqlite3 connection to that file. The CopyOf constructor just copies the model's file, and dbPath() is the file's path. Nothing in the fixture knows about the server. So every test that uses it only ever exercises the SQLite backend, even though a ServerDatabase helper already exists that can create a throwaway database on the cluster.

I want the switch to sit in one place: a testsOnServer() check on TAVREL_TEST_BACKEND. Each TempDatabase then decides its backend from it. On the server it owns a ServerDatabase through a unique_ptr, so the header only needs a forward declaration. That means the destructor has to be defined out of line, where the type is complete. I fill the new database from the PostgreSQL schema resource. I append the week rows built from weekMondays(year) and the settings row in the same script, then run it in one exec, so it matches what createTaskDatabase gives on a file. The program finds a site's database through its folder, so I write a tavrel.conf with a [database] url pointing at the server database. dbPath() returns that URL, and a program-state fixture can use dbPath() directly as DbPath when onServer() is true.

For CopyOf, I could replay the model's schema, but that throws away the point of copying, which is to be cheap. PostgreSQL's CREATE DATABASE … TEMPLATE does the same job. So ServerDatabase gets an optional template name, and the copy is made from the model's server name. One catch is that nobody may be connected to the template during the copy. The fixture only opens short-lived connections per call, so that should hold, but a test that keeps the program's connection to the model open would make the copy fail. That failure should be fatal, not silent.

Setup SQL has a subtlety. Tests insert rows with explicit keys, and on SQLite the next autoincrement simply continues past the highest key. PostgreSQL identity columns do not move their sequences when a key is given. After each exec on the server I run a DO block. It walks the public identity columns in information_schema and calls setval on each one's sequence to the column's max, and skips tables that are empty. This runs after every exec, not only the one in the constructor, because later setup also inserts keyed rows. The statements themselves are the tests' plain SQL and are assumed to read the same on both servers. Anything SQLite-only will fail loudly through qFatal with the statement text.

Reads need care too. The existing ServerDatabase::scalar returns text, while tests compare against what sqlite3 returns: qlonglong, double or QString. I add a typedScalar that looks at the column's type OID. Domains such as yesno and currency report their own OID, so it first resolves each domain to its base type through pg_type. It maps bool and the integer types to qlonglong, float and numeric to double, and timestamps to ISO text, with the time dropped when it is midnight. Everything else stays text. scalar() delegates to it when the fixture is on the server.

Tests should check a few things on the server backend. A fresh TempDatabase should have the 52 week rows and the settings year. After inserting a row with an explicit key, the next insert should get the following key. A CopyOf should contain the model's rows. Reading a yes/no column should give 1 or 0 as qlonglong, and a date column should give plain "2005-01-03" text, as on a file.